The sample market-data generator builds benchmark index rows in a roundabout way. It stores a quote in a cell, sometimes clears it, and later checks the cell's type to decide what to write. The rule for a missing quote is hard to see, and it is harder still in the non-close-only format. I want the generator to state plainly when a quote is missing and what value is written otherwise. The rows it produces must stay exactly the same, because the store tests compare against this data.

In market_index_rows, a Cell named value is set to level and reset to an empty Cell when k == 1 and d % 9 == 4. The two output formats then handle it differently. With close_only_benchmarks, the cell is written as it is. Otherwise it asks holds_alternative<double> to choose between level / 1e5 and an empty cell. The output is correct, but the missing-quote rule is carried through a cell's type and reached by two routes. I plan to work out two things up front: a missing flag from that same condition, and a quote that is level when close-only and level / 1e5 otherwise. Then I write std::monostate{} when the quote is missing and the quote when it is not. That gives one branch instead of two format-specific ones. The cases to check are k == 1 on a d % 9 == 4 day in both formats, which must still give an empty cell. The earlier continue for skipped quotes and for the index that stops after 20240215 runs before this point and does not change.

In market_factor_rows, the add lambda takes its Cell by value and moves it into the Row. I will take it by const reference and copy it, which reads simply at the call sites. A test should check that the generated factor and index tables are the same rows in both option modes as before this change.